A line edit bound to a whole-number action turns any text that is not a decimal integer, such as an empty field or "abc", into 0. Some fields, probably on the options page, need a different value while the text is empty or invalid. Each binding should be able to choose the value a non-number reads as. Existing bindings should go on reading it as 0.

Today the line-edit overload of BindControl for a TIntegerAction reads its text through IntegerOrZero. That helper trims the text, parses it as base 10, and returns 0 when parsing fails. The same zero is used in both directions. When the action changes, the binding rewrites the edit only if the edit's text does not already read as the current value, so "" and "abc" are left alone while the value is 0. When the user types, the new text is sent to the action as that parsed value. A field whose meaning for "nothing entered" is not 0 has no way to say so.

I'll generalise the helper into IntegerOr(text, fallback) and keep IntegerOrZero as a thin wrapper, since other code in this file probably still calls it. The binding takes a fallback parameter defaulting to 0 in the header, so existing callers compile and behave as before. Both lambdas capture the fallback by value, because the action-to-edit check and the edit-to-action write must agree. Otherwise an empty field would be overwritten or would loop. One edge case: the text "0" now reads as 0, not as the fallback, so with a nonzero fallback a value of 0 rewrites "" to "0". A test should pin down that an empty or invalid text sets the action to the fallback and stays as typed, and that a real number such as "0" or " 12 " still wins over the fallback.